Three problems in the command line. When a reader closes the pipe early, as in `compattatore check ... | head`, the command dies silently from SIGPIPE instead of ending like any failed write, with one line on stderr and status 2. The usage and unknown-command messages echo the user's arguments verbatim, so a control character or escape sequence in them can move the cursor or forge a line that looks like a diagnostic. The `--max-errors` help text says it counts errors, but warnings count toward the limit too. All three should be fixed so output and behaviour are predictable.

Today `run_toolkit` sets up a `standard_output` buffer so that a failed write to standard output fails the command with one line on stderr. That never happens when the reader goes away: the default SIGPIPE action kills the process at the write, before any error is seen. The comment already states the intended behaviour. I ignore SIGPIPE at the very start of `run_toolkit`, before anything is written, so the write fails with EPIPE and the existing failure path reports it. I guard it with `#ifdef SIGPIPE` because that signal does not exist on every platform. A plain `std::signal` with `SIG_IGN` is enough here. Per-write flags such as MSG_NOSIGNAL do not apply to stream output, and I only need the ignore disposition. The test should run a check with `--format sarif` into a pipe whose reader has already exited. It should expect status 2 and exactly "compattatore: cannot write standard output: Broken pipe" on stderr.

The second problem is echoed text. `usage_line` prints `what`, which probably quotes the user's arguments inside parser messages. `run_command` prints `argv[1]` directly for an unknown command. Either can carry ESC, CR or a newline that forges a fresh "error:" line. `terminal_safe`, now declared beside the diagnostic renderer, escapes C0, DEL, C1 and invalid UTF-8 bytes, and leaves printable UTF-8 such as accented names untouched. I route both messages through it, and the `refuse` helper in the sibling file gets the same treatment. Tests should cover ESC sequences, an embedded newline, CR, tab, NUL and valid multibyte text.

The third change is the `--max-errors` help wording. The limit is really a count of problems, warnings included: with one error and one warning per line, `--max-errors 3` stops after three problems, the error on the second line. The help text should say that warnings count the same as errors. The list test needs renaming and new expected summaries to match.